When the kernel uevent socket behind a power-supply watch fails, the watch stops and the caller never finds out, so it goes on trusting a feed that has gone dead. Callers of the watch need to be told, with a reason, when its source is lost.

Right now `LinuxPowerSupplies::watch` opens a NETLINK_KOBJECT_UEVENT socket and hands it to `watchSocket`. That builds a `PollThread` from the fd, a drain step that calls `drainEvents(fd, onChange)`, and a cleanup that closes the fd. Nothing covers the socket itself failing, so any subscriber to power changes loses its updates silently. My plan is to add a second callback, `SourceLost`, taking a string message, to both `watch` and `watchSocket`, and have `PollThread` call it with "the uevent socket failed". A plain boolean or a return code would not do, because the failure shows up on the poll thread long after `watch` has returned.

`watch` overrides `PowerSupplies::watch`, so the interface has to change too. `PollThread` needs a constructor that takes the lost handler, and every other implementer and caller probably still needs checking. In these tests I only pass a no-op lost handler to the two call sites, to match the new signatures. A later test should probably make the socket peer fail and check that the lost handler fires exactly once, not on a normal drop.